The colour parser that turns "#RRGGBB" text into an RGB triple decodes each hex digit by hand with a nested loop and per-character range checks. It works, but it is long and easy to get subtly wrong when touched. I want it replaced by something shorter that relies on the standard library, while accepting and rejecting exactly the same inputs as today.

Today Parse requires exactly seven characters starting with '#'. It then walks the six remaining characters in pairs and maps 0-9, A-F and a-f to nibbles. It bails on anything else and builds each channel as value * 16 + v. I can collapse this into one std::from_chars call with base 16 on a std::uint32_t over the six digits. I require that it reports no error and that it consumed everything up to the end of the string. Then I split the result with shifts and a 0xFF mask. Six hex digits top out at 0xFFFFFF, so a 32-bit unsigned never overflows. That needs <charconv> and <cstdint>.

The risk is that from_chars accepts something the old loop rejected, so I checked its rules. For an unsigned target it takes no minus sign. It never takes a plus sign, a "0x" prefix or leading whitespace. Those inputs either fail outright or stop early, and then the end-pointer check rejects them. A comment should state this, because it is the non-obvious part. Tests should pin down that mixed case decodes correctly and that channels come out in R, G, B order. They should also pin down that "#-12345", "#+12345", "#0x1234", "# 12345" and a stray non-hex character are all still rejected.